The Qt host and the headless host each keep their own copy of the idle-pass logic: the handler pointer, a reentrancy flag, and a function that runs one pass unless one is already under way. Both hosts should share one piece of logic, so that they cannot drift apart in how they guard nested passes.

Today, QtHost and HeadlessHost each hold a raw IdleHandler pointer and an m_inIdlePass flag, and each has its own idlePass(). Those functions are identical. Each returns false when there is no handler or a pass is already running. Otherwise it sets the flag, calls idleStep(), clears the flag and returns whether there is more. The guard matters because a pass can open a box. Opening a message box, menu or chooser runs a pass first (in ModalScope on Qt, and in messageBox, popupMenu, takeFileAnswer and chooseColour in the headless host), and that must not start a nested pass.

I plan to move this pair of fields and the guarded run into one small class next to IdleHandler. It will have setHandler, hasHandler and run, and each host will hold one. That is simpler than a shared base class for the hosts, since the hosts differ in everything else.

A few call sites change along with it. QtHost's wakeIdle and idleTick check hasHandler, and idleTick calls run. HeadlessHost's runIdle does the same. The IdleHandler.h include moves from the Qt source into the header.

Tests should pin down two things. First, a box opened from inside idleStep does not run a second pass. Second, runIdle still stops when a pass reports no more work.